The report windows show "Relatório por:" (the filter kind and its pick list) loose in the employee grid. No window can leave it out, even where it makes no sense. The chart report sums every employee of the run, yet it still offers a filter there. I want that filter framed as "Todos os Funcionários", since it applies when no single employee and no multi-selection is chosen. Each window should be able to hide the group, and the chart should hide it. When hidden, the filter should have no effect on the selection.

Today GrupoFuncionarios places the "Relatório por:" label, m_tipoFiltro, m_filtro and m_botaoFiltro in row 2 of its grid. The Partes struct can switch off multi-selection, the "Horário" filter kind and "Ordem", but not this filter. selecao() always copies the filter kind and m_codigoFiltro into the result. So a window like the chart would carry a filter the user can't see or didn't mean. I'll move those widgets into their own QGroupBox titled "Todos os Funcionários", placed after the grid and before "Ordem", with the text field stretching. I'll add a todosFuncionarios flag to Partes, defaulting to true so existing callers keep the group. I'll keep a member m_todos and expose it through grupoTodos() so tests can reach it. I'll hide the box rather than skip building it. That keeps m_tipoFiltro and the other pointers valid, so the existing accessors never return null. selecao() then fills filtro and codigoFiltro only when the box isn't hidden. I'll check isHidden rather than isVisible, because the dialog may not be shown yet when it is read.

TfmEspelho has to pass the flag as false in Grafico mode only. Callers using brace-initialised Partes, such as TfmGrade's {false, true, true}, still get the default. A test should go through six of the ModoEspelho modes, Grafico among them. It should check the group's title and its visibility, and that tipoFiltro follows it, using isVisibleTo. It should also check that the employee field stays visible in every mode.